The list-handling fuzz driver never reaches the classic search over a detail list that the caller already holds. Today every selector lands on the list builders, the other list functions, or reading a transport page, so that lookup path gets no fuzz coverage at all. The driver should feed that search an arbitrary caller-supplied list and search mode. It should also ship a seed that exercises the path from the start.

DriveLists dispatches on s.ucFunction % 20. Cases 0 through 18 each drive a specific list function, and the default branch reads an arbitrary transport page through ExecTravoIn. QueryDetailfromList, the search over an in-memory array of DETAIL_LIST_INFO, has no case. I could bolt it onto an existing case under a variant bit, but that would muddy those cases' meaning. So I'm widening the modulus to 21, turning the page read into an explicit case 19, and giving the new search the default slot. That keeps selector values 0 through 19 mapping to the same behavior. The list contents come from the fuzzer payload via TakePayload. I size the vector as bytes.size() / sizeof(DETAIL_LIST_INFO), drop any trailing partial record, and only memcpy when count is non-zero, because an empty vector's data() may be null. The count still goes through, so the engine's zero-length handling gets exercised too. The search mode is s.ucVariant % 3, and the existing ClassicRequest supplies the request.

In the seed table, a new inband_lists entry with function 20 and variant 2 should use the existing DetailEntries generator for its payload, so the corpus reaches this branch immediately. A test should pin down that function 19 still reads a page, that function 20 performs the search, and that payloads shorter than one record are handled cleanly.